Two problems in the contact editor. When a contact is opened, its photo may be taken from a picture file on disk that another contact's mobile number also points to, so one person's photo can appear on someone else's record. Also, the "this contact was not found in the database; it may have been deleted" message is kept inside the editor, so other places that find a contact missing, such as deleting from the contact list, cannot show the same wording. Both should be fixed.

Right now `Contact::loadRecord` builds the photo with `ContactPhoto::stored(Text3->text(), stored.image)`. It goes by whatever mobile number is in the field and accepts any file named after that number. Nothing checks whether another row in Table_Contact has a mobile number that maps to the same file name. The missing-record text is a file-local constant used by `RefuseAndClose` and `TellRecordProblem`. The site editor has the same duplication.

I want the photo decision to sit with `ContactRecords`, because it owns the connection and the table. So the editor will call `m_records.photoOf(m_recordId, stored)`. That takes the mobile number from the stored row, not from the widget, and passes `ContactPhoto::stored` a predicate that rejects a file if another contact names it. The same check has to apply when saving. Otherwise an edit could overwrite a shared file, so `writeWithPhoto` needs the record ID.

There are a few edge cases. A new contact has no ID yet, so the query compares with "IS NOT" and a null ID counts as no row. Some file names are hashes that give no number back, so the contact's own mobile number is always included in the lookup. If the check itself fails, it should count as "named by others", so a doubtful file is left alone.

The missing-record text moves to `ContactRecords::missingText()`, and the site side gets `SiteRecords::missingText()` in the same way, so the list-delete and report paths can share it.

A test should cover these cases:
- Two contacts whose mobile numbers map to the same file: opening either one shows no file photo.
- A contact with a file of its own still shows it.
- Deleting a contact that is already gone shows the same message the editor shows.